The same ASCII case-folding code is copied into several places in dbaccess and core. There is a per-character upper-casing fold, a case-insensitive equality, an upper-cased string copy and, nearby, trimming and ODBC value bracing. Each copy is a small private variant, so the copies can drift apart, and a fix made in one place misses the others. The text module already provides case-insensitive ASCII comparison and blank trimming. I want these duplicates to go, with every caller using one shared set of ASCII helpers. Comparisons, GUID formatting, system-schema checks and driver detection must behave exactly as they do now.

In the ODBC backend file, the anonymous namespace defines `FoldAscii`, which moves 'a'..'z' to upper case and leaves every other byte alone. It also defines `EqualsIgnoringCase`, which checks the sizes and then compares with `std::equal` over folded characters, and `ToUpperAscii`, which takes a string by value and folds it in place. `LessIgnoringCase`, `GuidText`, `IsSystemSchema`, the database switch check, foreign-key name matching, the auto-increment type check, the VIEW detection, the table lookup and the Driver sniffing in `FullConnectionString` all use these. Near-identical copies also live in the ODBC support code and the login parsing. The text header already declares `EqualsIgnoreCaseAscii` and `TrimBlanks`, so the missing pieces are a character fold and a string fold.

I'll add both to the text module. The character fold goes inline in the header with exactly the same condition as `FoldAscii`. The string fold takes a `string_view` and returns a new upper-cased string. I'm not switching to `std::toupper`. It depends on the locale, it takes an `int`, and passing it a negative `char` from a UTF-8 byte is undefined. The current code only ever touches ASCII letters, and the shared helpers should keep that contract. Bytes above 0x7F must come through unchanged.

Because the fold is unchanged, `LessIgnoringCase` keeps the same ordering. It compares folded characters lexicographically and, when two names are equal ignoring case, falls back to `a < b`. `GuidText` still upper-cases and then wraps the text in braces unless it already starts with '{'. One thing to check is that `GuidText`'s parameter is called `text`, and so is `ContainsIgnoringCase`'s in the support file. Writing `text::UpperCaseAscii(text)` there is still fine, because lookup of a name followed by `::` ignores variables and finds the namespace. The string fold now copies from a view instead of reusing a moved string. That costs one allocation on short values, which I accept. It also lets `IsAutoIncrementTypeName` pass its view directly, without the extra `std::string` wrapping.

The same cleanup applies elsewhere. The support file loses its fold, equality and `Trim`. The connection-string resolver drops its private `OdbcValue` and calls `odbc::QuoteOdbcValue`, whose bracing logic is the same. The value parser's `Trimmed` and the login parser's fold also go. The trimming changes are not exactly neutral, and I have to be honest about that. The old support `Trim` stripped only spaces and tabs, while `TrimBlanks` strips every byte up to 0x20. A key or value padded with control characters in a connection string will now be trimmed too. That is probably harmless, but it deserves a test. `isspace` in the value parser covers characters that all fall within that range as well.

This file only needs the `text/ascii.h` include. After that it has no remaining callers of the deleted helpers, and the compiler will flag any I miss.

Tests should check that the character fold maps 'a' and 'z' to upper case, leaves 'A', '{' and a byte such as 0xC3 unchanged, and that the string fold handles mixed and empty input. `EqualsIgnoreCaseAscii` should reject strings of different lengths. `GuidText` should return braced upper case, and should not double-brace input that already starts with '{'. `LessIgnoringCase` should order "abc" and "ABD" case-insensitively and break the "abc"/"ABC" tie by the byte order. A lower-case "postgresql" Driver value should still add BoolsAsChar=0 when BoolsAsChar is absent.